When the stamping service refuses a run (for example with HTTP 401), the stamped copy of the PDF stays in the output folder with no receipt or record beside it. It looks like a finished result but is not one. A run that gets no receipt should leave nothing of its own behind in the output folder.

Today the concurrency test ServiceRefusalLeavesOnlyTheCopy expects a refused run to exit with code 1 and report "HTTP 401" without echoing the key. It also expects the folder to still hold out/Report.pdf as its single entry. That pins down the behaviour I want to get rid of: the job makes the copy before it asks for a receipt and never cleans it up on failure. So I am renaming the test to ServiceRefusalLeavesNothing and expecting the out folder to be empty. The exit code, the 401 message and the key-leak check stay as they are.

The in-process job tests probably need the same treatment. The refusal case, the empty-receipt-id case and a receipt for the wrong digest should all leave the folder as they found it, apart from files that were already there. Removing the copy has a risk: the numbered name it took could get out of step with later runs. The job error should probably say which number it reserved. This whole-process test only has to pin down that the folder ends up empty.